The two demo screens in the front end, the end-of-demo page and the multiplayer advert, have no test coverage in the front-end screen tests. Each should fade in, hold for about a second and fade out by itself, and it should do that even when a key is held down the whole time. The advert also has to fade the main menu out first and fade it back in afterwards. Neither screen should pass menu input through or draw a backdrop. Without tests, a change to the fade speeds or the hold time could break these screens and nobody would notice.

The front-end screen tests already cover nested screens quitting together and the credits scroll, but the demo pages declared in menus/QV7_DemoPages.h are not exercised. I want two tests in the FrontEndScreens fixture that call ShowDemoEndPage and ShowDemoMultiplayerPage directly. I'll script 500 idle frames at 20 ms each, with Enter held the whole time, and close after the script. Holding Enter is deliberate. If the page could be dismissed early, the frame counts would come out short. So the test checks that input only matters once the hold has ended, and since the hold ends the page anyway, the page finishes on its own. The requirement that more than 50 frames remain pins down that the page ended before the script ran out.

The expected counts follow from the timing. A fade at 0.1 per 20 ms frame takes 128 frames. A hold of just over 1000 ms takes about 51 frames, and the fade out takes about 128 more. Rounding at the edges can move each stage by a frame, so I'll use a range rather than an exact value: at least 128+50+127 and at most 128+52+129. For the end page, every frame recorded must be ID_DEMO_END.

The multiplayer advert needs more structure. I'll group the recorded frames into runs of consecutive frames on the same page, using a small PageRun struct, and expect exactly three runs: ID_MAIN_MENU, then ID_DEMO_MENUMP, then ID_MAIN_MENU again. The main menu fades at 1.0 per 20 ms frame, which I expect to give exactly 13 frames out and 13 frames back in. The middle run gets the same range as the end page. Checking the order of the runs catches a page that is skipped or a main menu that never comes back.

In both tests, no frame may have a nonzero menuInput or a backdrop drawn. That keeps the held Enter from reaching the menu underneath, and it keeps these full-screen pages free of any page backdrop. The only other thing the file needs is the include for the demo pages header. The existing helpers Idle, CountPage, CountFrames and FramesLeft already do everything else.